Building the lexicon takes longer and needs more memory at its peak than it should, and the time goes to avoidable work. The finished image is first zero-filled in one container and then handed into the memory object that holds it. The key pool grows through repeated reallocation because its reserved size is too small. Two separately maintained copies of the same byte-ordering sort exist, one for the lexicon and one for the trie. The wanted outcome is a faster, leaner build that produces byte-identical images and orderings, with a single ordering routine that both places share.

Today the lexicon orders its texts with a file-local `NachBytesOrdnen`. It packs the first eight bytes of each text into a `kopf` number kept next to the index, sorts on that, falls back to a full compare, and breaks ties by index. `Trie::Ordnen` has its own copy of the same idea, except that its `kopf` and `vergleich` can read the text backwards. Both copies have to stay in agreement, and any speed-up has to be made twice. I want one shared routine that takes the direction as a parameter. The lexicon passes false in both of its uses, the key pool and the vowel sequences in `LiedIndex`. The trie passes its `rueckwaerts` through and converts the `uint32_t` result into its `int32_t` vector.

The shared routine has to reproduce both orderings exactly. Forward order is plain byte order, with equal texts kept in index order. Backward order must match what `vergleich(a, b, rueckwaerts, rueckwaerts)` gives, shorter text first on a common suffix. The zero padding in `kopf` is an edge case. A text shorter than eight bytes and one that continues with a zero byte get the same head, so the full comparison must still settle them. A test should check, for both directions, texts shorter than eight bytes, texts with embedded zero bytes, duplicates that keep index order, and long shared prefixes or suffixes.

The image path does more copying than it needs to. `AbbildZusammensetzen` builds a `std::vector<std::uint64_t>`, and that zero-fills the whole block. The caller then wraps the vector in `EigenerSpeicher`. I want `AbbildZusammensetzen` to hand back a `std::unique_ptr<EigenerSpeicher>` directly. `EigenerSpeicher` gets a size constructor that uses `make_unique_for_overwrite`, plus a `Daten()` accessor to write through. The image is written over whole: header, table and every section at its `anfang`. There is one thing I still need to check. `AbschnittsEntwurf::Schreiben` must fill its padding bytes, and the gaps between sections must be covered. Otherwise stray memory would end up in the image and its checksums. A test that builds the same lexicon twice and compares the bytes would catch that. I keep a constructor that takes a vector of words, because other code probably still creates an `EigenerSpeicher` that way.

`Lexikon::AbbildMitAbschnitt` goes through `AbbildZusammensetzen`, so it changes its return type along with it. The "empty" case becomes an `EigenerSpeicher` of zero words, so `Bytes()` is empty. The header comment stays true. Every caller that saved the old vector or tested it with `empty()` needs a look and has to move to `Bytes()`. `LexikonAufbauen` can now pass the returned pointer straight to `AbbildUebernehmen`.

The reallocation comes from the reserve in `LexikonAufbauen`. The pool for all keys reserves `zeilen.Bytes() + 2 * n`, but the keys built per word are clearly longer than the raw lines. I raise the estimate to `3 * zeilen.Bytes() + 4 * n`, which is about the length of German keys. It is only a hint, so being too large costs a little memory and being too small costs copies. After the sort I also reserve `auswahl` for `n` entries, `schluessel.ende` for `n + 1`, and `schluessel.pool` for the size of the full pool. Deduplication only shrinks, so these bounds hold.

None of this should change the output. The orderings, the selected keys and the image bytes must stay the same. Tests should pin that down, together with the empty image returned when nothing is built.